In the preview tests, every local `ProgramSpec` is named `spec`, and `BuildProgram` takes its parameter under that name too. The word `spec` already turns up in `ProgramSpec` and `RegionSpec`, so a test that says `spec.head[...]`, `spec.regions` and `spec.border` reads vaguely: it does not say what the object is. The wanted outcome is that the variable's name says it describes the program's layout (head bytes, border bytes, region list, table slots). The name should be the same in the helper and in every test that uses it. Behaviour stays exactly as it is.

In this border test file, three tests build a `ProgramSpec` in a local called `spec`: `BorderFieldsAndRegionSlots`, `OneColourScreenPlaysInRed` and the randomized `ArbitraryHeadsStayWithinBounds`. Each test fills in head bytes, and sometimes the border, regions and table slots. It then passes the object to `BuildProgram` and puts the result into `params.program`. The name `spec` only repeats the type. In a line such as `spec.head[19] = 201` it says nothing about what the object stands for, which is the byte layout of a program: an 80-byte head region, then the border, then the region blocks. I want to call it `layout`.

This is a pure rename. I keep the name and signature of the type and the function, so no caller outside the tests has to change. Only the identifier changes. Every head index, every value and every comment stays the same. In the random test, the loops that fill `head` and `border` from `rng()` must still draw in the same order. Otherwise seed 11 would produce different inputs.

The rename has to be the same everywhere or it is not worth doing. The helper header that defines `BuildProgram` takes `ProgramSpec spec` by value and reads `spec.head`, `spec.border`, `spec.regions` and `spec.tableSlots`, so its parameter becomes `layout` as well. The same pattern also appears in the run/thread tests, the `Play::MakeParams` helper, the live-time test, and the demo program builders (`DemoProgram`, `LiveProgram`). I rename it in all of them. Before I finish I still need to search the project for any other local `ProgramSpec spec`. Inside `BuildProgram` there are other locals, `head`, `blocks`, `next` and `r`, and none of them is named `layout`, so the new name does not clash with anything there. The same goes for the test bodies, whose other locals are `params`, `planes`, `b`, `r`, `rng`, `round`, `c` and `classic`.

No new test is needed because nothing can be observed to change. The existing assertions already fix the behaviour, for example `b.kind == kBorderMagic` and `b.width == 3` from the head fields, and the bounds checks in the random rounds. Those tests passing unchanged after the rename, with a clean compile of every file that includes the helper, is the check that matters.